Signing a storage object whose name is not valid UTF-8 should be rejected with a 400. Today such a key passes the object-key check, even though the key is later written into a token's JSON claims, and those claims must be UTF-8.

Right now objectKey rejects an empty key or a leading slash. It then walks the segments and refuses an empty, "." or ".." segment, a backslash, or NUL. Nothing checks the encoding. A percent-encoded byte like %FF decodes to a byte sequence that is not UTF-8, and if the file exists the check lets it through. Signing then puts that key into the token's JSON claims. I'd rather refuse the key at the point where every other malformed key is refused than let it reach claim building. So I'll add a g_utf8_validate call to the first guard, with the explicit length so embedded bytes are judged by size, and update the comment to state the UTF-8 requirement.

The test should create a real file named "\xff.pdf" under documents/loads. Then signing "documents/loads/%FF.pdf" fails with 400 because of the encoding, not because the file is missing. The existing valid "bill 1.pdf" cases should still sign.